Chapter seven's scenes (the clock tower, the cloud village, the shrine's parting and the prison) need the player's scripts to play a window of cells from any party member's sheet and to move the camera's depth with a usual cap. Today only the fanfare does this inline, and the camera move repeats the prop move logic.

Right now FanfareDone sets the action cells and shows member 0's stepped cell itself. CameraZMoves has its own copy of the step, count and clamp logic, and callers must always pass a cap. The new chapter-seven events will need the same "set cells, step, show" pair for other members, so I am pulling it into a helper that takes the member index. FanfareDone then calls that helper. For the camera, evkd::MoveTo already does the same work for props. Widening its parameter from C_evKodogu to C_chara lets CameraZMoves just forward to it. That is better than keeping two versions that can drift apart.

One edge case: the old code picked the direction with delta > 0, and MoveTo uses step >= 0. A zero step now tests >= instead of <=. I'll give the cap a default of 300. Tests should check that a camera already past `to` arrives in the first frame. They should also check that g_cameraZ is then exactly `to`, that the walk counter caps the move, and that the fanfare poses are unchanged.